The position slider is moved by the playback timer many times a second, and each move repaints the whole control, though most of its length looks the same before and after. That is wasted painting on every tick while a track plays, and the same holds for the volume slider whenever its value changes. A value change should redraw only the part of the trackbar that actually changes. What the window shows after each move must be exactly what a full repaint of the control would show, for both sliders.

Today CreateTrackbar builds a plain QSlider. On a value change, QSlider::sliderChange calls update() with no rectangle, so the whole widget is invalidated even when the thumb moves a few pixels. I want a small QSlider subclass in the anonymous namespace that overrides sliderChange. CreateTrackbar still returns a QSlider*, so callers are unaffected. It will remember the value last shown, swapping in the new one with std::exchange, and ask the style where the handle sits for the old and the new value. For that I fill a QStyleOptionSlider with initStyleOption, set sliderPosition and sliderValue, and call subControlRect for SC_SliderHandle. The union of the two rectangles, stretched across the whole channel, is what needs repainting.

A style may paint beyond the handle rectangle, for example a shadow or the filled part of the groove ending under the thumb. So I pad the region along the slider's axis by half the thumb's cross-axis size plus one pixel. That is a guess, and the test has to confirm it. Changes other than a value change, such as range, orientation or step changes, and changes while the widget is hidden still go to the base class, which repaints everything. I update m_shownValue before that check, so it stays correct on every path.

The test should set each slider, position and volume, through a run of values: small steps, large jumps, both ends and backwards moves. After each move it processes events, grabs the window area of the slider, forces a full repaint and grabs again. The two images must match. Signals are blocked so that the moves do not drive playback.